The filtering test fixture carries a long inline routine that builds a 6/49 game with two fixed draws, writes a source system file, prepares a TFiltr with one criterion enabled, runs TGenFiltr and reads the result back. Other screening tests probably need the same preparation, so copying it again would leave several versions that can drift apart. The fixture's Filtruj helper should instead reuse one shared test routine for this setup. Its signature and its behaviour toward the existing tests must stay as they are.

Today Filtruj does everything itself. It builds testy::Gra649() with two draws dated 2001-05-12 and 2001-05-19. It sets the source info: n is taken from the argument, k comes from the size of the first bet or defaults to 6, Metoda is 2 and Gwarancja is 3, and the own numbers go into Wlasne[1]. It saves "zrodlo.ss2" in the temporary directory, copies that file to "1.$$$" as the result file and uses "2.$$$" as the working file. It switches on only the criterion with index numer − 1, applies the caller's ustaw callback if one is given, and runs TGenFiltr with an atomic stop flag set from zatrzymany. Finally it loads the result into wynik_. None of this is specific to the filter generator apart from the generator and filter types, so the procedure belongs in a shared helper.

I plan a template testy::Przesiej, parameterised on the generator and filter types and placed in the wspolne test folder next to KatalogTymczasowy and SystemyTestowe. It takes the directory, numer, ustaw, zaklady, n, wlasne, zatrzymany and a reference to the output system, and returns the TWynikGeneracji. I prefer a template to a base fixture class because the other suites are separate fixtures, and a free function keeps them independent. Filtruj then becomes a one-line forwarder, and its defaults stay in its own signature.

The helper has to keep every detail described above unchanged. That includes the empty-bets fallback of k = 6, the EXPECT_TRUE checks on saving and copying, which still need to report failures inside the test, and the null callback. The helper also has to include whatever headers the moved code uses, such as the generator, KopiujPlik and LosowaniaTestowe. The existing filter tests already cover this behaviour. A stopped run and a run with own numbers should give the same results as they do now.